Editing a very large selection, such as fading thousands of layers at once, is far slower than it should be. The page's id lookup is rebuilt over and over while the edit and its undo record run, instead of a handful of times. The same fix has to keep edits correct. Layers must be changed once each, in the order they were named. A layer that an earlier change moved, for example by reordering its group's children, must still be the one changed. Undo and redo must restore the page and the selection exactly.

Today DocumentStore::edit works out what to record by calling refittedAncestor for every edited id and then outermostIDs over the result. It then fetches each recorded layer's value by id. Every one of those lookups goes through the page's id index. Once the page has been changed, that index is probably built again. So an edit of a few thousand layers, plus its undo, builds the index many times over and costs time quadratic in the number of layers. That is the cost I want gone. The store should find each layer once, remember where it is, and reuse that place for recording and for applying.

The place alone cannot be trusted. A change to a group can reorder its children, so a place noted before that change may now hold a different layer. I plan to keep, for each found layer, its id together with its place on the page. Before each use I check that the layer at the remembered place still has that id, and only look the id up again when it does not. The other approach the code suggests is to keep resolving every id through the index after each change, which is exactly the slow path. Trusting stored paths blindly would silently edit the wrong layer. For the set of places already handled, top-level layers (most of a big edit) can be tracked by index in a flat table, and nested places hashed.

Edge cases matter. An id may be named twice, and it should be changed once, at its first mention, not again later. The Page-level test that used to accept either outcome for a duplicated layer is being tightened to match. Missing ids must still be skipped, as the existing test requires. Groups and their children can both be named, so a child's place may shift under a group's change. Undo must put the group's children back in their old order along with their other fields.

I also need a way to count how often a layer list builds its id index. The test reads this through LayerList::indexesMade, and if that counter is not there yet it has to be added. Page needs the place lookups as well: placeOf, layerAt and listAt, which get their own tests elsewhere.

The tests for the store should pin both goals. The first builds a page with 3000 top-level rectangles and a group of 300 children, and names every top-level layer plus every group child. It checks that the edit and then the undo each build the index at most 4 times. It also checks that undo restores the page's content signature exactly, that the selection keeps every named id, and that redo fades every one of those layers. The second names c2, then the group G (whose change swaps c1 and c2), then c1, then c2 again. It checks that the layers are visited in the order c2, G, c1, with the repeated c2 skipped. Both children must get their suffix even though they moved, and undo must put c1 first again with its old name.